The tile tests still carry a check of how a tile picks its minimap colour, and that check depends on colour entries seeded into the shared test item database. The minimap-colour behaviour is no longer something the tile suite should pin down here. The tile tests and the shared test data should stop depending on it, leaving a smaller fixture that other suites share.

Today MinimapColourFromTopItemsThenGround adds ground, plain, border, order-three and horizontal-wall items to a tile. After each addition it checks GetMinimapColor: 0 when the tile is empty, 0x00330000 for ground whose palette index is 1, black for index 300, which lies outside the palette, and 0x00666666 for the wall. A separate tile holding kOtherGround is expected to give 0. Those expectations only make sense because FillTestDatabase seeds minimapColor on kGround, kOtherGround and kTopThree. With those three assignments going away, the test loses its premise, so I am removing the whole case rather than rewriting it against some other fixture.

The tile tests that remain should not care about minimap colours. Before the seeding goes, I still need to check whether any other test reads minimapColor from this database. FillTestDatabase keeps the name "Stone" on kPlain, which other tests search for, and it still registers the extra top types, so nothing there should change. The neighbouring clipboard-archive test and the ground-copy test are left as they are, and they should still pass with the leaner database.